A point that lies outside a parameter limit by a tiny amount can be treated as admitted. The penalty is the squared distance, and for distances below about 1e-154 that square becomes subnormal or zero. Any point outside a limit must always carry a nonzero penalty, so the search never accepts it.

Today BelowTerm and AboveTerm return (value - limit)² when the value is past the limit and 0.0 otherwise. The search probably reads a zero total as "inside the limits". Once the distance drops below roughly 1e-154, the square underflows to a subnormal or to exactly 0. An outside point then costs nothing, or next to nothing. This matters more now that the distributions work right up to their end points, checking Base(x) > 0.0 instead of against NumEps, so parameters that barely cross a limit are more likely to turn up.

I want to keep the square, because it grows smoothly with distance and the search depends on that. I will add a small helper, OutsideCharge, that floors the square at DBL_MIN, the smallest normal double, and route both terms through it. The floor only applies on the outside branch, so points inside still cost exactly 0.0. The "plus 1" variants are built on the same terms and should probably inherit the fix, but I still need to check that. Tests should confirm that a distance such as 1e-200 past either limit gives exactly DBL_MIN, that normal distances give their exact square, and that points on or inside a limit give 0.